The two-host tests only work against the embedded database. Each peer process is handed the folder of the host's database files. That means the guarantees these tests protect cannot be checked when the host runs on the database server: no host waits on the other's list, no save silently overwrites the other's change, and no code is used twice. The same tests should run unchanged against whichever engine the host database uses. Each peer should reach the shared database however that engine needs, and the comments should stop describing the setup as embedded-only.

Right now TwoHostsTest owns a Host that, as far as this file uses it, exposes a dir whose path is passed to each Peer. Every test builds its peers the same way, with Peer a(host.dir.path()), b(host.dir.path()), or the pair in RandomInterleavingsLoseNothing. Each Peer is a separate process that loads the built module with dlopen and drives its windows from tests/support/SecondHost.cpp. So what the peers receive is a folder of database files. That is only meaningful for the embedded engine, and it is why the opening comment says "one embedded database".

The rest of the project is moving its tests off the embedded engine's own API. The clerk-screen tests move to a hostExec helper. The inconsistency test moves to hostRows and hostExec, and it picks each engine's trigger language with onServer(). The in-process several-hosts test now builds its second connection from the first host database, using its engine name and connect(), rather than opening a folder. This file has to follow. A folder path says nothing to a peer that must connect to a server. Each peer needs whatever identifies the host database under the current engine, and I'll ask Host for that through one accessor instead of reaching into dir. What that accessor returns for each engine, and how the peer side interprets it, lives in Host and in the peer's startup code. Both still need a look so they agree. For the embedded engine it is probably still the folder.

I considered branching in this file on the engine and passing either a path or connection settings. That would spread engine knowledge across four tests that shouldn't care. The single accessor keeps each construction a one-token change and leaves the decision in one place.

The SQL this fixture runs itself needs checking against both engines. SetUp fills FORMA_PAGAMENTO with a recursive CTE, string concatenation with ||, and literal NULLs, all of which PostgreSQL accepts. plainSave sends "BEGIN; UPDATE ...; COMMIT;" as one exec. That is fine for SQLite's multi-statement exec. On the server it depends on host.exec accepting several statements in one call, which I expect but should confirm in Host. plainSave is also the anchor for the timing bound 3 * plainSave() + 50 + 100. Because it is measured on the same engine the peers use, the bound scales with that engine's cost, and I don't need engine-specific limits.

The tests' assertions stay as they are. B's alter and delete while A's list sits in each state must return an empty answer within the bound. The conflict message for two Novo presses must still name the offered code and the next one. host.rows() must still read back what was saved. The random interleaving test still takes its length from ORVEX_TWO_HOSTS_STEPS. The few long expressions get rewrapped by the formatter, the comment on the host member drops "files", and the header comment now says "one host database (either engine)".

What the tests must show is that the same three guarantees hold on the server engine as on the embedded one. The plan is to run this file under each engine with no test-body changes. One risk is that a peer on the server fails to connect with what it is given; a.ok() and b.ok() would catch that before any step runs. Another is that the server's row locking makes B wait on A's open read. The NoHostWaitsForTheOthersList bound is exactly what should catch that.